A number cell whose style points at a custom date format is sometimes read as a plain number instead of a date. This happens when the workbook puts that format's record after the cell style that refers to it. Some writers order these records that way. Dates in such files should still come out as dates, whatever order the format and style records appear in.

Right now, when `RecordWalk` meets a cell style record, it looks up the style's number format at that moment. It checks `formats_` first and falls back to `builtInFormat`, then stores the resulting `DateShown` in `styles_`. That bakes in whatever `formats_` holds at that point. If the written-out format record for that number arrives later, the style has already been settled from the built-in table, or as `None`. Later, the `number` lambda in the cell-value code finds no date and writes the cell as a plain number. The fix is to stop deciding early. `styles_` will keep only the raw format number of each style, and a small `formatShows` helper will resolve it when a number cell is read. By then every format record that precedes the cell has been seen.

I could instead go back over `styles_` after each format record, or after the workbook globals. But that needs a clear "globals finished" point, and it duplicates the lookup. Resolving at use costs one hash lookup per number cell, which is fine. The bounds behaviour stays as it is: a style index at or past `styles_.size()` still means `DateShown::None`, and only records of at least 4 bytes add a style. A test should build a workbook whose custom date format record follows the style that uses it, and expect that cell to be read as a Date with the right text.